The level benchmark has its own private helper that builds the game object inside the benchmark's temporary folder. Other benchmarks need the same setup. The setup should be shared, so that every benchmark makes the game object the same way and the file-access ordering rule lives in one place.

Today LEVEL_BENCH has a static fMakeGameIn. It creates the folder's Saves subfolder, switches the current path into the folder, constructs TC_GAME and switches back. This matters because the game object makes the process-wide file access in the current folder. It has to exist before the engine's file access, which must stay the current one. That is why the member order puts game ahead of bench_support::RECORDED_ENGINE. If this setup stays private to one benchmark, any other benchmark that needs a game must copy it, and the ordering rule could drift between copies.

The bench_support header already holds the shared recording engine and a guard that saves and restores the current path. I am moving the helper there as an inline function that returns std::unique_ptr<TVK::TC_GAME>, with the same comment, which now also names the Saves folder. That header then needs <memory> and the game service header. At the call site, the member initializer only gains the bench_support:: prefix and keeps its place before the engine, so the construction order is unchanged. The benchmark should still build the game in its pid-named temp folder and remove that folder afterwards as before.